The connect dialog and the address book window now get painted skin strips of their own, with white wells behind their edits and the list. The bundle test that checks where magenta may appear does not know these two kinds yet. It needs to treat them like the other keyed dialog bodies so the new bitmaps are checked correctly and do not fail.

The test MagentaOnlyWhereAShapeIsMeantToBeTransparent loads every manifest row's bitmap through ResLoadBitmap. It decides whether that bitmap is keyed from a fixed list of kinds: msgbox, pwdbox, progressbox, setupframe, thumb, pickframe and fwbox. It then counts magenta and fringe pixels. SkinPainter is gaining "connectbox" and "bookbox" branches. Like the other dialog bodies, they start from WindowBody(strip, 6) and paint wells and a separator on top. Since those two now come out shaped the same way, I think they also carry magenta as their transparency key. Leaving them off the list would make the test read that key as stray magenta.

The simplest fix is to add both kinds to the same boolean, next to fwbox. That keeps a single explicit allow-list, rather than, say, matching a "box" suffix, which would also pull in any future kind by accident. I should still check that the manifest really has rows of these kinds, and that WindowBody keys these two kinds the same way it keys fwbox.